GameHandler carries several members that are written in many places but that nothing reads any more: cueBallAnchorX/Z, shotTime, shotClockStarted, simClock, ballMarkerFrom, povResumePending and others. They mislead readers and tests. Remove this dead state so that behaviour stays the same.

In this file, onBallPlaced copies the white ball's new x and z into gh.cueBallAnchorX/Z. onLiveAimStart does the same in replay mode for the ball named by the event. The same pair is also written in startDragAiming, ballDragMotion, stepBallMotion, endShot, initBallPositions and when a shot file loads. I find no reader for any of these writes, so the pair is pure bookkeeping. The same goes for shotTime, which only mirrors shotStepper.simulationTime(). It also goes for shotClockStarted, simClock, ballMarkerFrom, firstContactSounded, appliedDragX/Z, povResumePending, viewDistance and the panel heights.

I remove the members and every write to them instead of keeping them "in sync", because keeping stale copies invites bugs. The real state already lives in the ball records and shotStepper. Tests that asserted on these fields have to go too, or must read shotStepper.simulationTime() instead. The remaining assertions should show that ball placement, aim and shot handling behave exactly as before. I still need to check the header and any other readers so the build stays clean.